When a download is checked against a SHA-256 digest, every chunk read from the socket is copied a second time into the digest's buffer. Large downloads pay for this extra copy of every byte. Hashing should be able to take bytes read directly into its own buffer, with identical digests.

Today DataChannel::onReadyRead reads each chunk into m_chunk, writes it to the file, and then calls the digest's add(). For long inputs, add() memcpys the bytes into the worker's ring slots, which a background thread hashes. That copy is pure overhead, because the socket could read straight into the slot being filled. I want a two-step interface in the header. One call hands out a pointer and a room size of at least one byte and at most `want`. The other commits the n bytes actually written there. The caller then reads, writes the file from that same buffer, and commits. An uncommitted room is simply reused, and no other add may happen in between, because the pointer refers into the fill slot.

For short inputs, before the worker exists, there is no ring to read into. So I keep a staging QByteArray in the class and run EVP_DigestUpdate on commit. Edge cases: the worker has to start at the same threshold that add() uses, and the room may be smaller than asked, so callers must loop. Tests should feed each size through add(), through the new pair, and through a mix that leaves rooms unused. All three must give the same digest.